The benchmark's sample Blueprint JSON payload includes "functions" and "bucket" fields. A real Blueprint response probably does not carry them, so the fixture probably overstates payload size and misstates its shape. The sample should match the actual response so benchmark numbers stay meaningful.

The anonymous namespace holds a hard-coded JSON string describing BP_BenchActor: name, path, parentClass, three variables, components, graphs, a "functions" array with ApplyDamage and ResetState, activeGraph, a "bucket":"bench" marker and success. The benchmark probably serializes or parses this string, so every extra field adds bytes and parse work that real traffic likely never has. I plan to drop "functions" and "bucket" and keep everything else as it is, ending the object with activeGraph and success. Adding more fields would push the fixture further from a real response, and changing the variables would change the workload for no reason.

Because this is a string literal split across adjacent pieces, the commas and closing brace need care so the result stays valid JSON. Anything else that reads these keys from the sample, such as checks, expected sizes or options in FOptions, still needs a look. A check that the fixture parses and has exactly the expected top-level keys would catch this kind of drift.